Three CMS verification routines (detached, carried and detached-file) each pull the first signer's certificate out of a verified message with their own copy of the same stack handling. The copies have drifted apart: only the carried path guards against a first entry that is empty, while the other two would hand it straight to reference counting. I want all three to handle "no usable signer certificate" the same way and report their existing errors, with one shared piece of signer extraction so the reference-count and stack-freeing rules can't drift again. Callers' results and error codes should not change.

Today cmsVerifyDetached, cmsVerifyCarried and cmsVerifyDetachedFile all call CMS_get0_signers after a successful CMS_verify, check the returned stack, take the value at index 0, X509_up_ref it, free the stack with sk_X509_free, and wrap the certificate with Certificate::adopt. Each repeats the free on both the early-return error branch and the success branch. The checks also differ. Detached and detached-file test only for a missing or empty stack. Carried also tests that sk_X509_value at index 0 is non-null. If the first slot were null, the other two would pass a null pointer to X509_up_ref and then adopt it.

The cause is plain copy-and-paste, not a deliberate difference in behaviour. So I want one small helper in an anonymous namespace inside the file. It takes the CMS_ContentInfo, gets the signers, takes the first entry only when the stack exists and holds at least one element, bumps its reference count only when it is non-null, always frees the stack, and returns either an adopted Certificate or a default-constructed one. The "nothing there" cases, a null stack, an empty stack or a null first entry, then collapse into one observable state: Certificate::isNull(). Each caller just tests that.

I considered returning a Result from the helper so it could carry the error itself. The three callers report different things, though. Detached and detached-file use kErrNotFound with "the signature carries no signer's certificate", and carried uses kErrBadSignature with "the message carries no signer's certificate". Keeping the error at the call site preserves those codes and texts exactly, and a null Certificate is a simpler contract than a Result whose error every caller would overwrite. A RAII wrapper around the signer stack is another option, but the helper already confines the free to one place, so that is unnecessary.

The SignerInfo checks stay where they are. Carried still requires sk_CMS_SignerInfo_num(infos) to be at least 1 before reading the signing-time attribute. Detached-file still requires infos to be non-null and non-empty before calling signedFriendlyName. Those conditions now read as signer.isNull() combined with the existing info checks. Ordering matters a little: in carried and detached-file the signer is now taken before CMS_get0_SignerInfos is called. Both only read from the already-verified structure, so that is harmless. The returned VerifiedMessage, CarriedSignature and VerifiedFile are built from the local Certificate instead of adopting a raw pointer inline. That probably means a copy of the Certificate handle; I should confirm its copy semantics share or bump the reference rather than double-free, though it presumably behaves like a normal value type.

Reference counting needs care. CMS_get0_signers returns a new stack whose entries are borrowed from the CMS structure, so exactly one up-ref per returned certificate is correct. sk_X509_free must run on every path, including when the stack is null, which OpenSSL accepts. The helper does the up-ref before returning, which matters because the borrowed pointer stays valid only while the CMS object lives. The adopted certificate must own its own reference past cms's destruction.

Tests should cover each of the three entry points. A normally signed message must still yield the signer's certificate, with the same subject as the one used to sign. A signature built without embedding the signer's certificate must produce kErrNotFound in the two detached paths and kErrBadSignature in the carried path, with the unchanged messages. If the test setup runs under a leak checker, repeated verifications should show no leaked X509 references. Carried results should still report the signing time, and detached-file results should still report the friendly name. That shows the SignerInfo handling after extraction is intact.